The example questions we ship are packed straight from text sources. Those sources name every media file relative to the question, and put that same relative path in both halves of each media pair. When a user opens such an example and saves a copy somewhere else, the copy can no longer find its pictures and sounds: the button images, the tick and cross, the question's sound, and the background. The packer should store a shipped question exactly as the editor would write it at its installed place, so that copies saved elsewhere keep working.

Today the packer has two verbs. `pack` reads the UTF-8 source, converts it with `utf8ToCp1252`, and writes it with `writeKindFile`. `unpack` goes the other way. Nothing touches the media pairs. A shipped question therefore carries, for example, "../Buttons/tick.gif" in both tickFileAbs and tickFileRel. The editor resolves that relative to where the question lies. Once the author saves elsewhere, both halves of the pair point at nothing.

I'd rather not make the sources hold absolute paths, because they depend on the install location. I also don't want the editor guessing at load time. The editor already knows how to settle a pair when it saves, which is what `withSettledMediaPairs` in shared/mediaPairs.h does, taking the document's path. So I'll add a `question` verb. It packs like `pack` but settles the converted markup against the target's absolute path before writing it. That makes the absolute half real and leaves the relative half as the source gives it. I'll use std::filesystem::absolute on the target so that relative targets from the build still yield full paths. Plain `pack` stays for language files and anything that isn't a question. The usage text and the header comment need updating to match.

Edge cases belong to the settling code. A file that doesn't exist (like a button's missing second picture) is left as is. A "0" placeholder stays "0". The function must also be idempotent, so that settling twice changes nothing. The tests should pin down a settled document with several blocks of the same kind and that idempotence. A window-level test should show that a Save As elsewhere keeps every media file: button pictures and sounds, tick, cross, question sound, and background. The build rules that pack the examples probably need switching to the new verb. That still needs a look.